Two text-encoding helpers misbehave. Asking for entity conversion with the text not marked as UTF-8 still returns UTF-8, so callers expecting the Windows-1252 code page get the wrong bytes. Characters that page lacks should come out as "?". Separately, a UTF-8 byte-order mark or leading whitespace in front of an XML declaration hides it. A file declared ISO-8859-1 is then treated as undeclared, and the guarantee-UTF-8 routine can leave a stale declaration or a mark behind, producing malformed XML. Both cases matter because archived responses must be valid UTF-8 with exactly one declaration.

Right now ConverterEntidadesXML discards its EhUTF8 argument with a (void) cast. A comment justifies this by saying the 8-bit code page is UTF-8, with Windows-1252 only for stray bytes. So the function always returns UTF-8: the current test expects "S\xE3o" with EhUTF8 false to come back as "São". That is not what a caller asking for non-UTF-8 output wants. I'll make the false case produce Windows-1252 bytes. After decoding entities or escaping the five characters, the result is converted down to the code page. That means "ç", "ã", "€" and the curly quotes become single bytes \xE7, \xE3, \x80, \x93 and \x94. A character with no slot in that page, such as the ruble sign, becomes "?" rather than being passed through as multibyte UTF-8. I'll also restructure the branch so both paths reach the same tail, since the conversion now happens after either one.

The second problem is the declaration check. XMLDeclaraUTF8 currently rejects a UTF-8 declaration preceded by 40 spaces; the existing test pins that as false. A BOM or a CRLF in front likewise keeps the declaration from being recognised. GarantirXMLUTF8 then probably treats an ISO-8859-1 document as undeclared, so its declaration and BOM end up after the UTF-8 one. I'll skip an optional leading BOM and then any of space, tab, CR and LF before looking for the declaration. I'll do this in one small helper that both functions share, rather than patching each search on its own.

Edge cases need care. If the input is nothing but a BOM and blanks, the helper should yield an empty view, not run past the end. A BOM in front of text with no declaration must be dropped too. Otherwise it would sit after the new UTF-8 declaration, which is malformed. The check still has to reject text where encoding="UTF-8" appears only after content like "<a/>" and forty spaces, so that case replaces the old 40-spaces test.

Tests should cover several things. ConverterEntidadesXML with EhUTF8 false should be tested on decoding, on escaping, and on the "?" fallback. XMLDeclaraUTF8 should be true for a UTF-8 declaration after spaces and after BOM plus CRLF. GarantirXMLUTF8 should give the same clean UTF-8 output for an ISO declaration behind a BOM, behind blanks, or behind both. The save path and the web-service archive probably need matching cases too, so that an ISO-8859-1 response is stored as valid UTF-8 with a single declaration.